The in-place `if`-operand test in the scheme test suite has several lines that run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. One table row in `IfFormsAsOperandsInPlace` packs three unrelated `if` forms into a single `list` expression, so it is too long to wrap cleanly and a failure points at a crowded case. I want the test brought within the length limit and that row split into smaller, independent cases. Every existing expectation must keep exactly the same meaning and coverage.

The test body is a table of `Row` entries, each holding an expression, its expected printed result and its expected error text, followed by a collect-every-allocation check. Some entries are long enough that they overflow the width the formatter wants. The `id`-wrapped row runs long. So does the named `let loop` row. The standalone `EXPECT_EQ` inside the `testCollectEveryAlloc` block also overflows. For most of these the fix is purely mechanical: break the line so the expected-result strings move onto a continuation line. The strings and their order stay untouched, so nothing about what is checked changes.

One row can't be fixed by wrapping alone. Its expression is a `list` of three `if` forms: a nested `if` as a test, a branch calling `car` on a fresh `cons`, and an `if` whose consequent is another `if`. Its expected result is "(2 7 -4)". Even on its own indented line the expression string is wider than the limit, and breaking a string literal mid-expression would make it harder to read. Instead I split it into two rows. The first keeps the nested-test `if` and the `car`/`cons` branch, expecting "(2 7)". The second keeps the `null?`/`pair?` nesting, expecting "(-4)". Each sub-form's value is unchanged. Only its position in the output list changes, so the split loses no coverage. As a side benefit, a failure now points at one smaller case.

The edge I need to watch is that the two halves still exercise the same thing: an `if` evaluated as an operand in place. Both remain arguments to `list`, and the one-armed `if` in the second row still has a present consequent, so it yields -4 and not `#<undef>`. Both new rows expect empty error strings, as before. I'll re-run this test to confirm all rows, including the GC-stress expression, still produce the same output. I'll also run the formatter to confirm the file is clean.